Writing one key through TIniFile does more to the file than it should. Every line comes back with CR LF, so a file with LF or lone-CR line ends, or with no line end on its last line, is rewritten throughout. A file that exists but cannot be read is replaced by just the written section and key. A write that fails partway, or one to a hidden or system file, may not leave the file as it was. Untouched lines should keep their bytes and their own line ends, and a failed write should leave the file intact.

ParseDocument already accepts CR LF, LF or a lone CR as a line end, but a Line keeps only its raw text. Save then writes every line followed by "\r\n". The read side is faithful; the write side normalises. A single WriteString therefore changes every line end in the file and adds a final CR LF that may not have been there. The header comment says untouched lines are kept "byte for byte", but that does not hold for their ends. I'll give Line an end field that holds the exact bytes the parser consumed after the line. It defaults to "\r\n", so any line the writer builds through MakeLine still ends in CR LF. The last line of a file with no final line end gets an empty end.

That empty end needs care in two places. If the writer appends a line after it, for example a new section at the end of the file, Save has to give it CR LF, or the two lines would merge. So Save uses the stored end except when it is empty and another line follows. When WriteString replaces an existing key's line, MakeLine produces a fresh Line with the default end. I'll copy the old end onto it, so a key on an LF line stays on an LF line and a changed last line stays without an end.

The second problem is in WriteString. It calls LoadOrEmpty, which treats "could not load" exactly like "does not exist". A file that is locked or returns a short read becomes an empty Document, and Save then overwrites the whole file with one section and one key. I'll add a load for writing. It returns the parsed document if Load succeeds, an empty one only if the file really does not exist, and otherwise throws the same EInOutError that a failed save throws. I'll pull that message into a small helper so both paths share the exact text.

Third, Save goes through WriteStringToFile. That probably creates or truncates the file before writing, so a full disk can leave it cut short. On Windows, create-style opens are probably also what trips over hidden and system attributes. RewriteFile opens the file shared for writing, reads the old bytes, writes the new ones in place, and truncates. If anything fails it puts the old bytes and length back, and it removes a file it had just created. That is the behaviour I want, and the registry writer is moving to the same function, so using it here is better than adding backup-and-rename logic of my own. A read-only file simply fails to open for writing and becomes the usual EInOutError, with the file untouched.

The header comment needs rewording. It should say untouched lines keep their own line end, that only lines the writer makes end in CR LF, and that a failed write (full disk, read-only file, unreadable existing file) leaves the file as it was. Other callers of LoadOrEmpty on the read side should still see a missing and an unreadable file the same way; that only needs a quick look.

Tests, using the fault environment. An LF-only file, a lone-CR file and a file without a final newline each keep every other byte when one value changes, and when a key or section is appended. A changed key keeps its own line end. A hidden file can be written. With the disk budget exhausted, or with the file marked read-only, the write throws and the file's bytes are unchanged. With short reads on an existing file, the write throws instead of replacing it. A write to a missing file still creates it.